Several kernels that only want to spread a loop over the thread pool each carry their own private splitting code. One cuts work into pieces relative to the item count, another into a fixed number of chunks per worker. The pool's own chunk helper only handles totals that divide evenly. These copies disagree on piece sizes, on when to run serially, and on what happens inside a worker. They should share one pool-level way to split a range purely for load balance, with a predictable piece size. Splits that fix rounding stay where they are.

Right now the pool offers parallel_for and parallel_chunks. parallel_chunks assumes total divides evenly by chunks and hands each body a start and a length. The density-matrix copy pass has its own piece_count and for_pieces. These cut a range into up to 4 pieces per worker, with proportional boundaries. The group kernel's run_groups computes 8 chunks per worker with a ceiling size and skips chunks past the end. That is two more ad-hoc splitters next to the pool's one, each with its own serial rule. None of them says what happens when the caller is already inside a worker.

I want one primitive for the load-balancing case only. It calls body(lo, hi) over contiguous pieces of a fixed grain, with the last piece possibly short. The grain comes from a helper that aims for about per_worker pieces per worker, with 8 as the default. Callers who want another ratio, like the copy pass with 4, pass it in. I keep grain explicit rather than baking in a piece count. That way piece boundaries are k * grain and easy to reason about, and the function can decide serial versus parallel from the piece count itself. I will not touch splits whose boundaries affect rounding, such as a run's 16 chunks or a sum's partials. Those stay beside their kernels, and the header comment should say so. parallel_chunks goes away. Its remaining callers still need a look, since they may be exactly those rounding-sensitive splits.

Edge cases matter. n of zero calls nothing. A grain of zero is clamped to one. If parallel is false, there is one worker, the caller is already in a worker, or there is only one piece, the body runs once as body(0, n) on the calling thread. balanced_grain must return at least 1, even for n of zero, and must not ask for more pieces than there are items. Because the body is now passed through from both the serial call and the pool lambda, the per-group kernels are instantiated at two call sites. Forcing them inline keeps the group loops tight.

The test should pin the number of body calls, and that every index's piece start equals i / grain * grain, or 0 when the body is called once. It should cover an uneven tail, a zero grain, parallel off, a single worker, a single piece and an empty range. It should also check balanced_grain with four workers: large n, small n, a custom per_worker, n below workers times per_worker, and zero.